The renderer's hooks (message boxes closing GL sections, face-image pictures, the progress code's "is a view drawing" query) are only installed when the first OpenGLView is built. Code that runs without a view, or before one exists, misses them. They should be installed at program start too, and the view should still ensure them on its own.

Today the OpenGLView constructor does three things itself. It calls InstallOpenGLMessageHook and InstallFaceImageRenderer. Through a function-local static it also sets the drawing-context query (IsDrawing or GetOpenGLNesting above zero). So the renderer's hooks depend on a view having been constructed. The start-up code, which lists every other hook in one place, can't install them. I'll gather the three into one repeatable InstallRenderHooks in a new render/RenderHooks header. The constructor calls it, so tests and tools that build views without the program still get the hooks. The program's start-up calls it as well. I keep the view's call rather than moving everything to start-up, because views do get built without the program. Each piece has to stay idempotent: the comments already say reinstalling face images changes nothing, and the message hook's comment needs the same promise.

The view file then no longer needs core/Progress.h or render/FaceImage.h; it includes RenderHooks.h instead. The doc comments in the FaceImage and GL-section headers should point at InstallRenderHooks. ShutDown deliberately leaves the renderer's hooks installed, so a face image that outlives the window still gives its picture back. The start-up test should check that face-image textures are still installed after ShutDown, and that the HTTP client is back to null.